A whole-map move on a big map is split between threads by cutting one flat list of every branch into equal slices. Each thread then gets scattered pieces of many subtrees. The work should be shared by whole subtrees from a wide enough level of the tree instead. Maps that are too narrow to split well should stay on one thread. The test should keep proving that a shared move matches a single-thread one and that undo and redo still hold.

Right now slideWholeTreeBy collects the whole tree into one vector. When there are no link lines and a main graphic exists, it picks the thread count from the tree size divided by s_branchesPerMoveThread, up to the core count. Each thread slides a contiguous slice of that list. The slices cut across subtrees, and every thread has to wait for the full collectTree pass before it starts. I want to walk down the first levels until the frontier reaches s_moveSharedFromWidth subtrees, going no deeper than a fixed depth. The branches above the frontier are slid first on the main thread. Workers then take whole frontier subtrees from an atomic counter as each one comes to them, so uneven subtrees even out on their own. If the frontier never reaches the width, or a level has no children, the move stays on one thread, as it does now when there are link lines.

The knob changes meaning from branches per thread to subtree width, so the setter and the header comment get renamed. The test's save, force and restore calls follow. With a width of 4 the test map should share, and with a huge width it should not. The test pins down that both give the same state, and that undo and redo round-trip the same way.